The view forgets everything drawn beyond what the surface holds. Dots that fall outside the 16-bit drawing range, or that were drawn at an earlier zoom, are lost. Zooming or panning should show the full trail history, not just the current surface. The drawing paths therefore need to report every dot to whatever view is listening, whether or not it lands on the surface.

Today plotDot works out px and py as longs and draws only when both fit in int16. DotPen's in-range path converts through pen_.toPixel and puts the pixel only when pen_.inside holds. A dot that misses the drawing range goes nowhere, so nothing except the surface's own pixels could ever rebuild a view. The fix is to hand each dot to the surface's mark sink, when one is set, before any range test. The dot goes out as the world position plus the int16 offsets and the colour word. That way a listener sees dots the surface drops. plotDot needs Surface::toWord(c). The in-range DotPen path already has s.word.

Reporting is one branch on a null pointer, so runs with no listener keep their old cost. The batched far-pair loop can't afford a virtual call per dot, so DotPen exposes markSink() for it to collect a whole run and pass it in one marks() call. Tests should check three things. Out-of-range dots still reach the sink while the surface stays untouched. The offsets and word match what gets drawn. With no sink set, the pixels are identical to before.